A Python subclass of the handle class can override the callbacks OnReceiveHandleInfo, OnReceiveHandleStatusMessage and OnReceiveHandleErrorResponse. If such an override itself calls the handle's receive method, the replies read by that nested receive skip the override. The info and error callbacks silently fall back to the library's own code. The status callback fails with a "pure virtual function" error. The override should be reached wherever the library raises a callback, including nested receives. A deliberate base call from the override, through super() or through the handle class with self, must still reach the library's own callback and not recurse.

Today the trampoline forwards the three callbacks with PYBIND11_OVERRIDE_NAME or py::get_override. Each takes the interpreter lock first, because Receive runs with it released. pybind11's override lookup has a guard against infinite recursion. It inspects the current Python frame, and if that frame runs a function with the callback's name whose first argument is the same object, it returns no override. That is meant for the case where the override calls the base method. But the frame is all the guard looks at. When an override of OnReceiveHandleInfo calls self.Receive(), the library reads another reply and calls back into the trampoline. The innermost Python frame is still that override, so the guard treats the nested callback as a base call. Info and error replies then go to the library's empty handling, and the status callback, which is pure virtual, hits pybind11_fail.

The root issue is that the stack can't tell apart "the override called the base method" from "the override called something that ended in a callback". The only place that knows a base call is happening is the bound method itself. Python reaches that lambda in bind_handle when it calls api.Handle.OnReceiveHandleInfo(self, ...) or super().OnReceiveHandleInfo(...). So I'll do the stack check there, once, at the moment of the call. If the calling frame is the same-named override on this object, I'll mark a base call in a thread_local and clear it through an RAII guard that restores the previous value. The trampoline consumes the mark: if it is set for this handle, it clears it and returns no override. Otherwise it does its own lookup.

That lookup is getattr on the Python object for the callback name. It is skipped when the result is missing, not callable, or a cpp_function, since a cpp_function means Handle's own bound method is showing through. The lookup deliberately ignores the stack, so a nested Receive inside an override finds the override again. I'd rather not patch around pybind11's guard or walk several frames, because any frame heuristic at the callback site has the same ambiguity.

Several edge cases need care. Clearing the mark on first use means anything the library's base callback triggers afterwards dispatches normally. The guard's destructor also restores the old value if the trampoline is never reached, for example on a plain Handle with no Python subclass. The mark holds a handle pointer, so a base call on one object doesn't suppress the override of another. Because it is thread_local, another thread's callbacks are unaffected. An outside caller invoking the bound method on a subclass instance is not "its own override", so it still dispatches to the override, as before. The status callback stays pure: a base call to it still ends in the same pybind11_fail message, as it did before.

The frame check reads sys._getframe(0), the innermost Python frame, which is the caller of the bound lambda. It compares co_name, requires co_argcount of at least 1, and compares f_locals for the first argument by identity with the object that get_object_handle finds for this handle. If no Python object is registered for the handle, both helpers return early.

Tests should pin these cases down. An override that calls self.Receive() must see the nested replies in the override for all three callbacks, with no pure-virtual error for status. super() and api.Handle.X(self, ...) from the override must reach the base once without recursing. Calling the bound method from outside still runs the override. It is also worth checking a base call made from an override that was itself reached through a nested receive.